The app tests cover two related cases in separate tests: a book without a usable frame opens centred and is not marked changed, and a book that does not exist yet opens empty and is created by its first save. The first test's name, about damaged frame attributes not being trusted, does not match what its comment describes. I want both cases in a single test whose name states both behaviours. The check that the new book was written should also report "closing saved the moved book" directly when the saved frame cannot be read back.

Right now `DamagedFrameAttributesAreNotTrusted` writes "book.cvab" with one row, launches it, and checks that the Save menu item stays disabled before quitting. A separate test launches a nonexistent "new.cvab", checks its title and that no save panel appears, moves the window, and confirms that Save becomes enabled. After quitting, that test stats the file, resolves an entry_ref and reads the frame back, expecting left 200 and top 150. Both tests cover how a book without a stored frame is placed and saved, so I'm folding the second into the first. I'm renaming the result to `ABookWithoutAFrameOpensCentredAndOneNotThereYetIsCreatedBySaving` and extending the comment to say that a book not there yet opens empty and its first save creates it.

In the merged body the new book's path becomes `newPath`, so it does not clash with the `path` already declared for "book.cvab". The read-back frame becomes `saved`, probably to avoid clashing with a variable in the earlier half and to make clear it is what was saved. The `stat` call only proved that the file exists, and `ReadBookFrame` returning B_OK already implies that. So I'm dropping the stat and moving the "closing saved the moved book" message onto the `ReadBookFrame` assertion. The failure still explains itself, and `struct stat` is no longer needed here. Whether anything else in the file still uses stat needs a look before I touch any includes.

The merged test relaunches after the first `Quit()`, so launching twice in one fixture must work. The earlier test already does a launch after a quit, which suggests it does. The test should still pin down that the new book is titled "new.cvab", gets no save panel, becomes dirty only after a user move, and stores exactly left 200 and top 150.